While a folder loads with a search active, each batch of new items makes the search filter re-read every item's key to rebuild the list of matching rows. On large folders that is a full pass per batch, and the cost keeps growing as the list fills. After a batch that only inserts items, the filter should examine just the new items and keep the existing hits. Any other change should still trigger a full re-read. I also want a benchmark that measures both behaviours at several list sizes.

Today TRowFilter::Refresh clears Indices_ and walks RawCount() items, looking up each key in Keys_. A load merges batches into a sorted list. Every batch therefore costs a scan of the whole collection, even though the old hits only shift down by the number of new items placed before them. The list already knows where each batch lands, because InsertAtRaw receives the batch together with its places. I let the list record those inserts while following is switched on and hand them to the filter. The filter then merges its ascending indices with the new hits in a single pass. The alternative, diffing keys or re-reading only a range, does not fit: merged items are scattered all over the list, so no contiguous range covers them.

The hard part is knowing when the log is incomplete. Each logged batch carries the list's change stamp, so a gap between stamps means some unlogged change happened, such as a sort or a deletion. In that case TakeInserts reports the log as not whole and the filter falls back to ReadAll. The same fallback applies on the first update, when there is no stamp yet, and after SetKeys or Clear, which reset the stamp. The log also gives up once it holds more than half the list's size, because at that point a full re-read costs no more than replaying it. An empty key set skips all the work.

The benchmark builds a list of n items with a tenth of them as hits. Each iteration merges 2,048 random items and times only the read lock, the Update and a RowCount. It runs n at 10k, 100k and 1M with following off and on. The read lock is taken around Update, as its contract asks. A unit test should probably check that following and reading everything produce identical indices, including hits among the new items.